For the same traffic, the history view's per-app list and `orvek report` show different numbers: the "not attributed" row reads 390.63 KiB in the window but 390.62 KiB in the report. Both views of the store should print identical figures, or users will think one of them is wrong.

The history view's app table, with the period combo at index 3, currently expects "390.63 KiB" for the unattributed row. The underlying value is exactly 390.625 KiB. That is a true tie at two decimals, and 390.625 is exactly representable in binary. The GUI's size formatting probably rounds halves away from zero. The report probably goes through printf-style formatting, which on an exact tie rounds to even and gives 390.62. Values that are not ties, like firefox's 585.94 KiB, already agree, which is why the mismatch only shows up here.

Rather than adding a bespoke rounding step to the widget, I want the GUI to format through the same path the report uses, or at least the same half-to-even rule. That way the two can't drift apart on other tie values either. Other GUI places that show sizes probably need a look for the same rule. The test should pin this exact tie: the 390.625 case must read 390.62 KiB, with a comment saying why, so nobody "fixes" it back to 390.63. Firefox's figure should stay as it is, to show that non-tie values are untouched.